The millisecond conversion for monotonic durations lives only in the command-line tool's internal helpers. Other code that wants to report timings cannot reuse it, and nothing tests its exact rounding. The conversion adds whole seconds and nanoseconds before scaling, and that result should be available to the whole project. Tests should pin down its exact values so the rounding cannot drift quietly.

Right now the tool's header declares `elapsed_ms`, and the source file defines it. It splits a steady_clock duration into whole seconds and leftover nanoseconds, adds seconds plus nanoseconds / 1e9, then multiplies by 1000. `print_fast_route_report` uses it through the lambda it passes to `fast_route_report_text`. The function is generic timing code and has no routing or output logic, so it belongs with the other core utilities next to numtext and unicode. I'll move it into a core timing header under the `korvane_routing::timing` namespace. Then I'll drop the tool's declaration and definition and qualify the call site. Other callers of the old unqualified name in the tool probably exist, and I still need to look for them.

I keep the arithmetic exactly as it is and don't simplify it to a single nanosecond count divided once. That simpler form rounds some values differently, and report output would shift. The tests should pin exact doubles with EXPECT_EQ rather than a tolerance. Cases: zero; 2 s + 500000000 ns giving 2500.0; 2 s + 500000 ns giving 2000.5000000000002; 1 s + 611178002 ns giving 1611.1780019999999; and a sub-second 27322286 ns giving 27.322286000000002. The last three are the cases where the order of operations shows.